Source formatting across the project is inconsistent. Some files wrap long lines and some do not, and short one-statement functions are laid out in different ways. The code should be brought into one consistent style so reviews stop showing layout noise and new code can follow a single rule.

The formula-fit test has a call to parseIntensityGrid on a CSV string with quotes and a Windows line end, and the whole statement sits on one long line. Elsewhere the code varies in the same way. Some trivial functions are written over several lines with braces. Some operator continuations start with a leading plus. Some argument lists are wrapped where they would fit on one line. The cause is that no single formatter configuration is applied everywhere. I want one mechanical pass, probably with clang-format, rather than fixing files by hand. Hand fixes would drift again and would miss cases such as the brace-initializer alignment in the benchmark.

For this test the only change is breaking the statement after the assignment so the call fits the column limit. The string literal is kept intact, because splitting it would change nothing but could hide escapes like the quoted fields and the blank CRLF line. Behaviour must not change. The existing assertions on returnPeriods {2, 5} and durations {5, 10} already pin that down, so a normal build and test run should show identical results.